The tally engine and the reference tally used by the differential test and the benchmark each carry their own copy of the per-record filters: portable/fixed choice, band mask and mode filter. The reference exists to check target lookup and duplicate removal independently. It was never meant to second-guess these filters, yet the two copies can drift apart. A drift would show up as a differential failure that says nothing about the engine's real logic. I want one shared implementation of these filters that both tallies use, with the current filtering behaviour kept exactly as it is.

Today both tallies filter each record inside the date range the same way, in two copies. In the engine, `ExamineRecord` works out `isPortable(...) >= 0` and compares it with the portable choice whenever that choice is not `kBoth`. When `all_bands_` is false it turns the frequency band into a bit. A band of zero or less becomes bit 1, a band under 32 becomes `1u << band`, and anything else becomes 0. The record is skipped when that bit is missing from `band_mask`. It also skips the record when a trimmed `mode_filter_` is set and the record's mode is empty or not found in it by `cp932::Find`. The reference does the same with differently shaped code. It tests `kPortableOnly` and `kFixedOnly` separately and keeps a `mask_` that is `kAllBands` when the mask is zero. Only when `mask_ < kAllBands` does it filter by band, using the same bit rule.

The trouble is the duplication, not a wrong result. The reference's header says which parts it checks on its own: finding targets and removing duplicates. Everything else is the engine's plumbing, reused. The filters belong with that plumbing, but they were copied instead of reused. So any change to a filter has to be made twice, and a copy that misses it turns into differential noise. The fix is to build a `QsoFilter` from the options once and give it a `Passes(record, source, calls)` test. The engine's `filter_` member replaces `all_bands_` and `mode_filter_`, and the reference's `filter_` member replaces `mask_` and `mode_filter_`. Both setups then stop trimming the mode filter and working out the band state, and the reference's header comment should list the record filters among the reused parts. I could instead keep both copies and add a test that pins them to each other. But that still leaves two places to edit, and the reference gains nothing from owning filters it is not there to check.

One detail needs care. The reference calls `source_.FreqPCheck` on a copied C string, while the engine goes through its `TextCalls` object. To share the filter, the reference also needs a `calls_` member built from the source. I need to check that `TextCalls::FreqPCheck` gives the same band as the direct call for every input, since otherwise moving to it would quietly change the reference. Member order matters too. `calls_` and `filter_` should be declared after `progress_`, matching the initialiser list, and `filter_` takes the constructor's `options`.

The filter must keep each edge exactly. A band mask of zero, and any mask at or above `kAllBands`, means no band filtering. Bands of zero or less count as bit 1, and bands of 32 or more match no mask. The mode filter is trimmed of blanks first, an empty filter passes everything, and a record with no mode fails once a filter is set. The three portable choices keep their current meaning.

Tests should cover the filter on its own: a band at 0, a negative band, bands at 31 and 32, a zero mask, a mask at `kAllBands`, a blank-padded mode filter, and an empty mode. The differential runs should also use portable-only, fixed-only, partial band masks and mode filters, so both tallies are seen to agree through the shared path.